Inserting a sheet currently leaves the view where it was: the current sheet index stays put, or shifts so the user keeps looking at the same old sheet. Most spreadsheet users expect a freshly inserted sheet to come into view, the same as when they append one at the end. Inserting a sheet should make the new sheet the current one, both when it is placed in the middle and when it is appended.

Today, after InsertSheet, GetCurSheet reports the sheet the user was already on. When a sheet is inserted before it, the index is adjusted to follow it, which is why the structure test expects 3 there. For an append, the current sheet stays at 0, and the facade test has to call SetCurSheet(sheets) before it can drop the new sheet. I want the inserted sheet to be shown instead. The append test should then assert GetCurSheet() == sheets with no explicit switch. Dropping that sheet should still leave sheets - 1 as current.

The harder part is the tests that quietly relied on sheet 0 staying current after InsertSheet(1, 1). They cover defined names, Excel export, fill, formula dialogs, context menus, zoom, the designer and the build helper, which then edit "the current sheet" with calls like SetCellText(…, 0, …), menu starts or SetScale. Rather than rewrite them, I add SetCurSheet(0) straight after the insert, so each test keeps what it checks and states its starting sheet. The structure test now expects 0 after inserting at the front, then switches to 3 before it drops sheets. In other test files some column-width and row-height calls move their first argument from 0 to 1. That probably belongs with the same adjustment, but I still need to confirm what that argument means before I rely on it.

One edge case is an insert of several sheets, such as InsertSheet(1, 2). The tests switch back to 0 right after it, so nothing yet pins which of the new sheets becomes current. I need to decide that in the implementation and preferably cover it with a test. The tests should also check that names still move with their sheets after an insert.